When a copybook has REDEFINES, the editor always treats the redefined item as the one in use. The field view, moving by field and field lookup at the cursor all follow only that first alternative. Users need to pick which alternative of each REDEFINES area applies to the current file's records. Navigation and the field rows should then follow that choice, and the choice should be remembered with the file's layout settings.

Today `InUse(f)` looks only at the field. A field counts as in use when every `Alternative` in `f.within` has index 0, which means only the redefined item of each area ever shows. `FieldStarts`, `FieldAt` and the other callers that collect fields in use all rest on that rule. A choice can't take effect unless the kind carries it. So `InUse` takes the `RecordKind` and compares each `a.index` with `kind.chosen[a.area]`. That is cheaper than passing a separate vector to every caller, and it keeps one source of truth per kind.

The stored choice can be stale or malformed. It may come from a saved `alt=` entry, from a kind that changed, or from a chosen vector of the wrong length. So I add `FitsAreas`, which requires exactly one index per area, each in range. `InUse` falls back to alternative 0 everywhere when the vector doesn't fit, rather than indexing out of bounds or mixing a partial choice with defaults. I declare `FitsAreas` in the header, because the layouts code needs it when it restores a remembered choice in `Sync` and when it validates `ChooseAlternative`.

The remaining call sites (`FieldsInUse`, `RowsAtCursor`) must pass the kind. A test should pin down two cases. With the second alternative chosen for one area, moving forward by field lands on that alternative's field start. A vector with the wrong number of entries, such as {1, 0} for a single area, behaves as if nothing were chosen.